When the customer or vendor list window opens, nothing writes the statement captions for its mode into the settings file. The print section for that mode ends up missing labels such as the date range and balance captions. On activation, the window should write default captions, but only when the section has none yet. It must never overwrite captions a user has already edited.

Right now CustomerList1 does nothing when it is activated. The print section named after `regim` in the main settings file stays empty until something else fills it, so the statement printout has no captions. I'll add a `Form_Activate` that returns early when `regim` is empty. It uses `Label6` as the marker: if `Label6` reads back as anything other than the sentinel default, the section is treated as already set up and left alone. Otherwise it writes the five captions. I'll stop and call `showError` on the first `PutProfileValue` failure. `showEvent` calls it, so it runs each time the window is shown.

I key on a single marker rather than checking every label, so a user's partial edits survive. The test should open the Vendor list and activate it. It should check that `Label2` is stored, noting that the settings file trims trailing blanks. Then it should overwrite `Label2`, activate again, and confirm the user's value is kept.